When a player leaves after the relay has refused one of his messages, the relay gives up on him at once. A poll can then bring back the end of the play while his quit is still under way. That poll answer cuts the quit's wait short, so the game closes the connection without waiting for the quit's acknowledgement. Only the answer to the quit itself should end that wait.

In Session::RelayEnds, while leaving_ is set, any end line that does not start with "quit" goes to transport_.GiveUpRefusedPosts(). When that returns false, QuitPending is cleared. Nothing checks whether the line answered a post or a poll. Once the relay has dropped the player for a refused message, his polls answer with the play's end. Such a poll then calls GiveUpRefusedPosts and can clear QuitPending before the quit has been acknowledged, or even posted. Only a post's reply can actually refuse our posts.

I'll have Transport record which socket's reply line is being handed to SessionKeys, and expose a check that it is socket 0, the post socket. RelayEnds then returns early while leaving_ when the end line came from a poll or says the other left. Clearing the socket back to -1 after SessionKeys means any call made outside line handling counts as not a post. The test should delay the quit's acknowledgement behind a few end-of-play polls. It should then check that the quit is posted once, the refusal shows once, and no delayed answer was left unawaited.